When a run of the list writer fails partway, or reuses a list folder left by a run within the same second, the earlier files and the new ones end up mixed, or a half-written folder is left behind. A list folder should appear only when it is complete: a run within the same second should replace the older folder, and a failed run should leave the older folder as it was and leave nothing else behind. Every failed write should name the path and the system's reason.

Right now chooseListFolder builds the time-stamped path and creates it directly with CreateDirectory. If the folder already exists, it deletes the earlier run's files by name before the build. Those names are either Folder::preClean or the form's file names plus the log. This is fragile. DVBViewer needs its own preClean list, because a run within the same second stops at the "Transponders" folder and the old installer and report stay beside the new files. A run that fails midway also leaves a partial folder. The real fix is to write into a temporary folder beside the target and rename it once the whole set is written. That makes the per-form cleanup lists unnecessary, so I drop preClean from Folder and from the DVBViewer form. chooseListFolder then hands off to a work-folder helper, and a path that is too long becomes a named write failure with ENAMETOOLONG.

The Folder comment has to describe the new rules. Tests should cover several cases. A refused run should leave the chosen folder empty. A folder that cannot be made, a path that is too long and a file cut short on a full disk should each produce a box naming the path and the reason. A file sitting where the list folder's name goes should also fail. A cancelled Save dialog should stay the file error with no box.